Edit-field change callbacks are called straight from the toolkit's text-changed signal, unlike the other GUI callbacks, which go through the shared event dispatch. A change handler should run through that same path, so its failures and nesting inside long operations are handled consistently.

Bcl_edit::set_change_handler connects textChanged on either a QLineEdit or a QPlainTextEdit to a lambda that calls the handler directly. Every other callback in the toolkit, such as timers, window close, commands, help and drops, goes through the pump. So this is the one place where a handler runs raw. Whatever the pump does around a delivery, probably catching and reporting exceptions and tracking that a callback is active, is skipped here. An exception could then reach Qt's signal dispatch. I wrap both branches in pump::deliver(handler), and I include the pump header.

I pick deliver and not the input path that commands and timers now use. Text changes are often caused by the program's own set_text in the middle of an operation. Input-style routing would probably drop or defer those changes while the pump is active, and the handler must still see them. Still to check: nested delivery behaves sensibly when a handler writes text itself. A test should show that a throwing change handler is reported rather than escaping. It should also show that the handler still fires for a programmatic change made inside another delivered callback, for both edit kinds.